The simulator's fleet tests keep their own copies of the article request builders, the expected replies and the argument prefix that points the simulator at the test tables. The TCP tests and others repeat the same copies. Besides that, the fleet tests are longer than they need to be. A separate fixture exists only to prepare a database. Another test covers fault targeting and overlaps the database-edit test. Several assertions repeat what neighbouring checks already prove. I want these tests shorter and sharing one set of helpers, while still covering the same behaviour, so the suite is easier to read and keep consistent.

Today this file defines `Write`, `Read`, `kOk` and `kNotFound` at the top, plus a `PortsFromFile` parser. The `ScaleSimFleet` fixture adds `Args` to prepend `--tables` and `Path` to name files in the temp directory. The TCP test file has its own `Write` and its own `Args`, so the article request text and the `<res>OK` reply are spelled out in several places. I'm moving them into the shared socket support header as `ArticleWrite`, `ArticleRead`, `kWritten` and `kNotFound`. `TempTables` gains `SimArgs`, so every simulator test builds its arguments the same way. `TempTables` also drops its content parameter and `TablesPath`, which probably leaves `PathOf("table.csv")` inside `SimArgs` as the only way to reach the tables file.

The fleet fixture then reduces to a bare `TempTables`. The ports-file test currently parses the file line by line, compares the result with `sim.Ports(5)`, and checks that the five ports are distinct. A tighter check is to take the ports from `sim.Ports(5)` and compare the file's bytes exactly against the expected "scaleN PORT" lines, each ending in a newline. That check also pins the format the parser used to tolerate, such as extra whitespace or a missing final newline. I still need to confirm the simulator writes exactly one space and a trailing newline. The stale-list test's sample file uses that shape, which suggests it does. I drop the set-based uniqueness check. Scale 0 and scale 1 returning different rows for the same PLU already shows they are separate servers on separate ports, though strictly that covers only the ports the test talks to.

A few other assertions go for the same reason. One is the sequence and text of scale 0's second logged request, since scale 1's first entry already checks sequence and text. Another is the empty log of scale 2. The last is the pair of reads on scale 99 in the hundred-scale test, because all hundred writes returning `kWritten` already shows each scale executes requests. The CPU-idle part of that test stays as it is.

`ScaleSimEdits` exists only to seed a database in `SetUp`. I'm folding that seeding into `AltersAndDropsStoredRowsBeforeServing` as a scoped first simulator run. The test then reads as one story and doesn't need a second fixture class. The standalone `AimsTheFaultOptionsAtTheNamedScalesOnly` overlaps the fleet-database test, which already runs two scales with `--faulty 1`. So I'm adding `--drop-nth 2` to that run and renaming the test. There, the healthy scale answers two reads in a row with its unaltered row, which shows the drop didn't reach it. The faulty scale answers its first read with the altered price of 9. Its second request, a write of PLU 6, gets no reply within 300 ms. A following read of PLU 6 returns `kNotFound`, and the faulty scale's log holds three requests. That keeps the original point: the dropped request is received and logged but neither answered nor executed.

One edge case is the count of the faulty scale's requests. The drop applies to the second request, so the read of PLU 6 is the third and must be answered. `Requests(1)` should report three. I also need to make sure the alter on scale 1 doesn't shift the request counter, since it happens before serving.

Other files change with this. The TCP tests switch to `tables_.SimArgs` and the shared constants. The transfers tests move onto a common article-table fixture and lose their own `SimArgs` and `Open`, and that fixture needs a look for consistency. The unused `<set>` include here goes, and the support header picks up `<vector>` for `SimArgs`.